Tests that wait on other threads or processes, such as the asset loader, fail spuriously on a busy or starved machine. Each one uses its own fixed real-time limit: 10, 20, 60 or 120 seconds. Waits should share one generous limit that stretches when the machine is starved, so slow runners stop producing false failures.

Today HeadlessVoyage, HeadlessShowcase and WindowedVoyage each carry a copy of the same loop. The loop frames, sleeps a millisecond, and gives up when steady_clock passes a fixed deadline. HeadlessVoyage and HeadlessShowcase use 60 seconds, and WindowedVoyage's realLimit defaults to 120. The LevelMapScene test polls with its own 20-second loop, and the log test waits 10 seconds on a future. Those limits are real time, so a starved machine can use them up before the loader does a second's work. I'll add kPatience and a Patience class in TestEnv.h. Patience counts only the time the process was let run, up to kMostTimes the patience in real time.

The loop itself belongs next to FrameDriver in the QmTest namespace as a free FramesUntil. It takes a frame callback, a done predicate and a patience that defaults to kPatience. It checks done before Over(), so a condition that already holds returns true without running a frame. The three wrappers forward to it, and WindowedVoyage passes its patience through. The level-map test passes an empty frame, since its loader runs on its own thread. The header comments that say "a minute" need rewording. A test should pin down that the function returns false after patience runs out when done never holds, and true at once when done already holds.